The focus test that runs kvt2 under a virtual display with openbox is paced by fixed counts of short pauses. It pauses after activating a window, after pressing Alt+F, and after pressing x to leave through the menu. On a loaded machine these pauses can be too short, so a key reaches the wrong window or arrives before the menu shows. On a fast machine they waste time. The test also hard-codes the openbox path. It should wait for the state each key actually needs, within a bounded time, and locate openbox the same way it locates the other display tools.

The focus test checks for openbox with a fixed path constant, kWindowManager, set to /usr/bin/openbox. It tests that path with access(X_OK) next to TVirtualDisplay::IsAvailable(), and runs the same path both to start the manager and to call --exit. ExitThroughMenu activates the window, pauses four times, sends alt+f, pauses six times, sends x, then pauses up to forty times while the window exists. It repeats all of this for up to eight attempts. The main test activates the other frame and then pauses ten times. None of these counts reflect what the program is doing, so timing decides whether a key lands where it should.

The shared display fixture now paces keys by state rather than by the clock. It waits for the focus, and for the menu window that Alt opens, with every wait bounded. I want this test to follow the same model. After windowactivate I call screen.WaitForFocus with a five-second limit. Before alt+f I record screen.ShownWindows(), and afterwards I wait with WaitForNewWindow until the menu has appeared. After x I use test::WaitUntil on the window no longer existing, polling every 50 ms for up to two seconds. The existing eight-attempt loop stays as the retry path. For that reason none of these waits fails the test on its own: a missed menu simply leads to another attempt. The activation of otherFrame likewise waits for the focus, bounded at five seconds. That matters because of the comment there: without --sync, a window manager flooded with title changes may never confirm the activation. A bounded focus wait suits that case better than blocking.

For the window manager, I could keep the path and add more checks. It is cleaner to let IsAvailable take the extra tool, {"openbox"}, and to use TVirtualDisplay::FindTool("openbox") for both the start and the exit. Then openbox is found the way Xvfb and xdotool are, and does not need to sit in /usr/bin. I still need to confirm that IsAvailable and FindTool accept these arguments as I intend. The skip message stays the same.

The assertions do not change. The test should still pin down that the score's title stays fixed while another program is active. The new waits only make sure each key is sent once its target is ready. If the menu never shows, or the window never closes, the bounded waits return and the outer loop or the later assertions report the problem, so the test fails instead of hanging.